When an error triggers a backtrace block (the kept lower-level records written just before the error), the block goes only into the log file. The live display does not show it, and the log's observers, such as the forwarder, are never told of it. Collectors and anyone watching the display therefore miss what led to the error. The block should appear wherever the error itself appears, placed before the error, and observers should learn where the block sits between records.

Today WriteBacktrace writes the begin line, the kept lines and BacktraceEndLine straight into FTraceFile with WriteLn. TraceMessage also shows a record on the display before it routes errors to TraceErrorRecord. So even if the block were shown, it would come after the error on screen, the reverse of the order in the log. My plan is to send each block line through one helper in the engine. It writes to the file and, if the display shows level 0 records (errors), shows the line too. After Grow, a second step trims the display and, only when observers are attached, tells each one the log's new end. For an error, TraceMessage will leave the display call to TraceErrorRecord, which shows the record after WriteBacktrace and just before LogRecord. Records with Level ≥ 1 keep their current path.

The observer hook gets a default empty body, so the only observer that needs an override is TForwardProducer. The block takes no record number. The forwarder marks its queue entry with a backtrace flag and uses FLastNumber + 1 as the number of the record the block comes before. It sends nothing if there is no run or the ring is full. Tests should check that the display shows the block lines before the error line, that nothing is shown when errors are not displayed, and that observers get the LogEnd taken after the end line.